An RTF table whose \cellx edges are absurd, such as 2147483647 or a large negative number, can break the reader. The position sums overflow while the table is built, and the same can happen when writing widths back. Damaged input like this should still load as a sensible table instead of misbehaving.

In documentbuilder::buildtable, the cell definitions keep whatever right edge the \cellx control gave. Missing edges are filled in from the last one plus 1440, and widths come from differences between edges. With an edge at 2147483647, that addition and later sums overflow int. A hugely negative edge such as -99999999999 is just as wild. I will clamp every definition's right edge into 0..maxedge, with maxedge set to 1 << 24, at the start of each row. That bound is about 296 m of twips, so it is far past any page yet small enough that the sums cannot overflow. Clamping once, up front, is simpler than guarding every addition. The writer side needs the same care: twips() clamps pixels before multiplying, and the per-column step is capped at 1 << 20.

The test goes into damagedinput_data. It has a row with one edge at INT_MAX but three cells, which makes the extra edges continue past it. A second row has a huge negative edge. Then trailing text follows. The damaged-input test should read it without crashing.